The sources are not formatted consistently. Includes are out of alphabetical order, loop and if bodies share a line with their condition, and short functions sit on one line. We want the tree in one uniform layout with a narrower line width, so that diffs stay readable and reviews stop arguing about style.

In this file, `#include <fcntl.h>` sits after `<iterator>` rather than in sorted order. The write loop in `write_side_file` also puts its `if`/`else` bodies on the same line as the condition. Other files have the same habits: single-line loop bodies in `load_chart` and `build_lookup`, one-line functions like `bad_line_message` and `function_key`, and long expressions that run past the width the rest of the code uses. I plan to apply the formatter's settings across the whole tree in one pass instead of fixing files by hand. That keeps the result reproducible and stops new drift from creeping in later.

The change is layout only. The loop still sets `ok` to false when `put` is zero or negative, and it still advances `done` by `put` otherwise. The fsync and close handling stays as it is. Strings split across lines must concatenate back to exactly the same text, and the same goes for the wrong-length message. The existing tests should pass unchanged, and a check that the formatter reports no further changes would lock the layout in.